The start-up tests that check behaviour against a read-only database (a read-only database is reported at start-up and nothing else happens; a save cut short by a crash is undone at start-up) fork a child process that must be refused writes by file modes. Today the child only drops to an unprivileged user when it runs as root, and nothing confirms that the modes actually bind it. In some environments the child can still write, so these tests could pass without proving anything. They should fail loudly when file modes do not apply, and say why.

The fixture's helper, ArrancarSinSerRoot, creates a pipe, forks, and in the child switches to uid and gid 65534 if geteuid() is 0. It then sets OXALDE_PRUEBA_CARPETA and OXALDE_PRUEBA_SALIDA and execs the disabled test Inicio.DISABLED_ArrancarEnLaCarpetaDada. That test starts the program from the given folder and writes the start-up result, the language offset and each message box back through the descriptor. The read-only cases make the database and folders non-writable with SoloLectura(true), run the child, and check what it reports.

The weak point is that root is only one way to ignore file modes. A process can keep capabilities such as CAP_DAC_OVERRIDE without uid 0, and the setuid drop can succeed while the process still bypasses the modes. In that case the program opens the "read-only" database for writing, and a case like UnaBaseDeSoloLecturaSeAvisaAlArrancarYNadaMas checks a situation that never happened. Its assertions could then pass or fail for the wrong reason. If the parent also sees a non-zero exit, it only reports the status number and drops anything the child wrote.

I want to split this into two questions, each answered in its own place. The child, before exec, should do whatever is needed to become subject to modes. The child test itself should confirm that modes really apply before it runs anything. I'll put both in a shared test helper header, cliente/modos_prueba.h, as prueba::SujetarAModos() and prueba::ModosAplican(). That keeps the uid/capability details out of this file, and other test files that need the same guarantee can reuse them. Checking inside the exec'd process matters because the exec is where privileges actually settle. A check made before the exec could pass while the real process still bypasses the modes. The probe should probably be empirical, for example trying to write somewhere that should be refused, rather than reading ids. I still need to write that helper and decide how it probes.

When the check fails, the child writes a plain explanation to the descriptor and then FAILs. The parent sees a non-zero exit status, so it must now return the captured output alongside the status instead of discarding it. Then the ASSERT message in UnGuardadoCortadoPorUnaMuerteSeDeshaceAlArrancar, which joins the list with " | ", shows the reason, though in UnaBaseDeSoloLecturaSeAvisaAlArrancarYNadaMas the two-element list passes ASSERT_GE(avisos.size(), 2). I'll assert that the write to the descriptor succeeded, so a broken pipe can't hide the message. If SujetarAModos itself fails, the child still exits with 3 as before, which shows up as an exit status.

I'll rename the helper to ArrancarSujetoAModos, since "not root" no longer describes the condition. I'll update its comment, the two call sites, the comment on the disabled test and its GTEST_SKIP text to match. The read-only cases themselves don't change, and neither does the way results are split on the \x1e separator.

For testing, the existing cases should pass where modes bind. Where they don't, they should now fail instead of passing, UnGuardadoCortadoPorUnaMuerteSeDeshaceAlArrancar with the "file modes do not apply" message in its assertion output. The helper header would ideally get a small check of its own: once SujetarAModos has succeeded in a fork, ModosAplican should return true.